The dialog command script accepts `ldm PATH` and `tree D K N` but only reports them as not available, so multiplayer loading and tree lap double-clicks cannot be scripted. `ldm` should answer the multiplayer file dialog with PATH, or cancel it when no PATH is given. `tree` should double-click the given lap line in the driver tree. Bad arguments or a missing line should give clear errors.

Right now `dispatch` sends both `ldm` and `tree` to `result(CommandResult::kNotAvailable, command)`. The multiplayer button is wired up in `MainDialog` now: `onButton(control::kLoadMultiplayer)` runs the load. There is also `onTreeLapDoubleClick(driver, kind, line)`, which returns false when `multiplayer_.tree.lapItem` has no such item. For `ldm` I copy what `load` does. I push the argument onto `answers_`, or `std::nullopt` when it is empty so the file dialog gets cancelled. Then I press the button and pass its result through `result`. Putting the answer in the queue first keeps the dialog answer in step with the button press.

`tree` needs three integers, so I move it into its own `treeDoubleClick` helper. It reads words from an `istringstream` and turns down a missing field, a field that is not an integer, or any extra word, using the same "unknown command or wrong arguments" message. A well-formed triple that points at no lap gets its own "the tree has no such lap line" error, so the script author can tell the two cases apart. Tests should cover `ldm` with and without a path, a valid `tree` call, a `tree` call out of range, and `tree` with too few or too many arguments. The header comment and the declaration need updating too.